With several threads, one long file stalls the run. No new job may start while `threads` jobs are running or waiting to be printed, so threads that finish short files sit idle behind it. Let work go on past a slow file, and keep memory bounded.

Today `rdbxml_run_jobs` builds `RDBXML_RUNNER` with a window of `threads` (or 1 when `threads` is zero). A job counts against that window from its start until its result is printed in input order. When a long file sits at the head of the order, the finished short jobs behind it fill the window and keep it full. The other threads then get no new work until the long one is done. The header comment says the window was chosen so that at most about `threads` reports are alive at once. But a report only lives while its job runs. What a finished job leaves behind is just the text waiting to be printed, and that text is much smaller than a report.

So I want to widen the window to twice the thread count and leave the thread count alone. Running reports stay capped at `threads`, and the slack holds only pending output. I use `std::max(threads, 1u)` so zero threads still means one; `<algorithm>` probably needs including. The header comment has to be reworded to match. A test should check that output order stays byte-identical, and that with one slow early job the other threads keep working past it until the window is reached.